The simulated coordinator and the simulated start block each spell out, one define call at a time, the same power-on info fields. These are MAC, software version, operation mode, module, TX power, audio channel, start and recall sound modes, volume, recall beeps mode and PAN id. Each file also keeps its own copy of the width and operation-mode constants. The two lists can drift apart whenever a shared field or default changes. I want the shared fields declared in one place, so both simulated devices report them identically, with the same values and widths as today.

Right now SimCoordinator::defineInfoFields and SimStartBlock::defineInfoFields both call m_info.defineBytes for InfoMac. Both then call m_info.define for the same group of fields with the same SimDefaults values, and choose kOperationWired or kOperationWireless from the wired flag. Each file's anonymous namespace also declares its own kOneByte, kTwoBytes, kFourBytes and the two operation-mode values. The duplication is the problem, and the program side is being reorganised the same way, with CCoordinator and CStartBlock moving their common info handling into a shared DeviceImage.

I'll give SimInfoFields a method that takes the MAC and the wired flag and defines exactly that common set. The method needs the widths and operation-mode values itself, so I'll move those constants into SimProtocol as inline constexpr values. Leaving them in the device files would duplicate them a third time. The coordinator and the block files already pull in SimProtocol, so their remaining define calls keep compiling once the local copies go. I'm not making a common base class for the simulated devices. The info store is already a shared member, so adding the method there is smaller.

Only the order of define calls changes, and the SimInfoFields storage is keyed by id, so it probably doesn't care about insertion order. It's still worth checking whether any info reply serialises fields in definition order rather than by id. The coordinator-only fields (HeadsetVolume, LinkSpeed, PhotoFinish, Calibration) and the block-only ones stay where they are. A test should build both simulated devices, wired and wireless, and check that every common field has the expected width and value. It should check especially that operation mode is 2 when wired and 1 when wireless.